The Marquardt minimiser misjudges several fits. A model whose values are tiny, such as 1e-10·(m1·x + m2), is reported as singular only because its normal-matrix entries are small in absolute terms. The damping keeps shrinking even when the line search had to cut the step far short. The final undamped step is kept even when it raises the objective. The returned covariance may also belong to a different point than the parameters reported. Singularity should be judged against the matrix's own scale, and results should be consistent.

Today the contract says f is the objective of the last accepted line search and v is the inverse of the last matrix solved, which on OptOk is the undamped JᵀJ. But once the parameters settle, one more undamped step moves B. That step is refused only when a feasibility check says it leaves the bounds. So B can end up worse than the point before it, and v describes the point before, not B. The singularity test probably judges the raw pivots against a fixed epsilon, so the tiny linear model comes back as OptSing. The damping also shrinks tenfold after every accepted iteration, even when the line search found its minimum at a small fraction of the damped step. In that case the quadratic model is plainly poor.

I will solve the normal equations after scaling them to a unit diagonal and map the solution and inverse back. Lowering the epsilon would only move the problem to another scale; scaling makes the test relative. A zero or non-finite diagonal entry still counts as singular, and so does an inverse with a variance that is not positive. To decide on damping, LineSearchWork records the step length of its last search. If an accepted search went less than a quarter of the damped step, lambda stays where it is. The final undamped step is kept only if it stays feasible, does not raise the objective beyond rounding slack, and gives a regular matrix at the new B. Then f and v are recomputed there; otherwise B goes back. On the regression side, the normal matrices must come from the model at B itself, so its fitted-value cache needs to record which parameters it belongs to and whether it is complete.

Tests should check that a search cutting the step to about a tenth leaves lambda at 0.01 on the next iteration. The 1e-10-scaled line should fit with OptOk and b[1] near 2.1, while a model that depends only on b1+b2 still gives OptSing.